The sources are formatted inconsistently. Some lines run past the project's width, and several statements pack unrelated clauses onto one line. In the gear dimensions tests, the comparison in SameRecords and the case tables mix several conditions or entries on one line, and include order and brace placement differ between files. This makes the code hard to read and makes later diffs noisy. I want these files reformatted to one consistent style that stays within the line width, with no change in behaviour, so that future edits show only real changes.

In this test file, SameRecords compares the typed planetary and gear-pair records field by field, using std::memcmp for the arrays and SameBits for the Extended values, with qp compared directly. Everything sits in one long conjunction, but the line breaks fall wherever the width ran out. Two memcmp calls share a line, and the GearPair checks are spread over lines in no pattern. In the StoreRules table, the ComboBox_flankricht entry is the only one that runs past the width. The table in ModuleAndTeethWithoutAStageAreRefusedByName has a trailing comment on its opening brace and puts two cases on one line.

Nothing is broken at run time. The problem is only that the layout is uneven. The same unevenness appears in the other files I am touching: the dimensions form constructor and AfterLoadFields, the stage-repeat test, and the graph service defaults. There, includes are out of alphabetical order, template heads are split inconsistently, namespace and class braces vary, and long initializer lists are packed several entries to a line.

My approach is to let the formatter settle these files under one configuration rather than hand-tune each line. I also accept its choices where they differ from the old manual style, such as one label per line in the labels table and designated initializers one per line. Whatever I leave by hand would drift again on the next edit. In SameRecords I break the chain so that each line except the last holds whole comparisons ending in &&. The all-PlanetaryGears checks come first, then the GearPair checks, which reads better than the old arbitrary breaks. The "message \"\": taken" comment moves onto its own line inside the initializer. That way the comment explains the empty-string convention for all cases, and each case gets its own line.

I have to be careful that the rewrapping is purely textual. The operands and operators in SameRecords, including && precedence and the sizeof arguments, must stay exactly as they are. The lambdas in the case tables must keep their bodies. Reordering includes is safe only if no header depends on an earlier include. Facewidthform before facewidths, and maincommands before mainmenu, probably have no such dependency, but I still need to confirm it when building.

No new test is needed, because behaviour must not change. The existing GearDimensions and StageRepeat tests have to build and pass as before. Running the formatter a second time over these files should produce no further edits, which shows the chosen style is stable.